The watcher benchmarks measure only how fast a single-folder watcher can be stopped. Nothing measures what happens in a real TypeScript project when a large folder of already loaded files is moved out of the project and then moved back while the project is watched and re-indexed by the language server. We need a benchmark for that case. It should report how long it takes until every item is flagged removed and how long until every item is back. It should also report the longest time any single event holds the main thread, since a move should not freeze the interface for more than one frame.

Today this benchmark file times the stop of a one-folder watcher against a baseline: wake a thread that is blocked in poll() on a pipe, then join it. It ends in BENCHMARK_MAIN(), so no Qt application object exists. The watcher's file events, the FSEventsHandler and the load's stored symbols never run together here. A folder move is the case where they all interact. Many files vanish at once and come back at once, and every loaded item should first be flagged removed and then restored through re-indexing by typescript-language-server.

To measure this I need a real project. The load benchmark already generates a TypeScript project, builds its config and registers it, and it has a TimingApplication that times events inside notify(). I would rather share that code than copy it. The bench support header gets a helper that writes a project of a given file count, registers it as the open project of a ModelData, and returns the config, projectID and manager, or nothing when node or the server is missing. TimingApplication moves into that header with an instance() accessor, and the load benchmark uses it from there. The header also gets a waitUntil that spins the event loop until a condition holds, with a ten-minute cap. Because the new benchmark needs the application to time events, main() has to construct a TimingApplication before benchmark::Initialize and can no longer be the macro.

The setup follows the app. I create an FSEventsHandler for the project, put it in the registry's ProjectTools, point the project manager's handler at it through forwardFSEvent, and start the event stream. I wait until the stream is ready, because a rename that happens before the watcher is armed would be missed. Then I start the server and run a LoadAllSymbolsAction. The result is stored through storeLoadedSymbols, and I wait until both the store has happened and the action stage is idle. If the load yields no items, or some items are already flagged removed, the numbers would mean nothing, so I skip with an error. The same applies when the server cannot start or the project cannot be watched.

The measured step renames the project's src folder to a sibling outside the project, which is still inside the temporary directory. I wait until the removed count equals the item count. Then I rename it back and wait until nothing is flagged removed and reindexesUnderWay() on the handler is zero. Waiting only for the removed count to drop could stop while re-indexing is still posting work, and that work should count toward the main-thread timing. Timing is switched on only around the two moves, so the load's large store does not dominate longest_event_ms. I use manual time and a single iteration, because one move pair against a live server is slow and is not idempotent in cheap ways.

There are edge cases. removedCount walks every workspace symbol on each poll, which costs something, but polling runs every few milliseconds and the walk is small next to what is being measured. If items never come back, waitUntil returns at its cap, and still_removed and items_after then show the failure instead of the benchmark hanging. Teardown stops the event stream and resets the registry so nothing outlives the temporary directory.

The reported counters are files, items, items_after, still_removed, move_out_ms, move_in_s and longest_event_ms. A correct run should show items_after equal to items and still_removed at zero. longest_event_ms is the figure to hold under 16 ms. The related test that pins isProjectSourceFile to the load's own file walk probably matters here too, because the move-in items must match the items the load produced.